Laying out large tables is slow. Each row wraps every cell from scratch. The wrapper copies and splits every text, searches for break opportunities even when the text fits whole, and re-measures lines the alignment code needs. Reports with many rows should lay out much faster, with the same output.

Right now breakLines copies the text, normalises CR/LF and splits on line feeds. For every paragraph it runs two QTextBoundaryFinder passes, line and grapheme, and each call returns a new vector. The layout recorder then measures each centred or left-aligned line again to align it. A table's cells are mostly short single-line texts that fit their column, so almost all of that is wasted work. I'll add a fast path in breakParagraph: measure the paragraph with trailing blanks trimmed, and if it fits, push it whole. I'll also skip the copy and split when the text has no '\n' or '\r'. An overload of breakLines will fill a caller's vector, clearing it first, so a table's rows can reuse their storage.

BrokenLine gets a width field that is negative when the width isn't known. The recorder can then use a width the breaker already has instead of measuring again. Edge cases: a paragraph of blanks only must still give one empty line. The trimmed whole text must match what the slow path would give. A test should check that output is unchanged for fitting, overflowing, blank-only and CR/LF texts, and that the reused vector starts cleared.